When the synth is idle, the engine still runs the whole effects chain (chorus, delay, reverb, clipper) over blocks of exact silence, spending CPU to produce zeros. Idle blocks should cost almost nothing. The output must stay bit-identical, and the state that follows must be exactly what the full pass would leave.

Right now applyEffects always does the per-sample arithmetic. When the input is silent and every delay line and filter state holds exact zeros, that work only produces zeros. The state it changes is limited to the smoothers stepping, the chorus phase advancing when the chorus isn't bypassed, and each line's write position moving. So I'll declare a predicate, effectsHoldOnlyZeros, and a shortcut, applyEffectsToSilence. The shortcut writes zeros and advances that state exactly as the full pass would. Factoring advanceChorus out of chorusSample keeps the phase stepping shared between the two paths. The callers probably also need a look, since the control and LFO advancing elsewhere is gaining a no-fill mode.

The edge cases are where the two paths could drift apart. The chorus must advance only when cm exceeds 0.0001, so its two lines move by no more writes than the others. A smoother that has settled must stop early rather than be stepped. Write positions must wrap past the line size. Counting zero writes in applyEffects lets the predicate know when every tail has flushed to zero. A test should check that the shortcut and applyEffects give identical output and identical engine state over silent blocks, both with the chorus bypassed and with it active.